The lambda-emulation map is getting its own frame, and it needs a grid of map cells that looks and behaves like the RPM correction grid. That means the same cell look and fonts, the same sizing to the frame, the same block selection without the headers, Ctrl+C and Ctrl+V with the "487" message on a bad paste, and the same "486" question before the map is cleared. Today all of this lives inside the RPM correction frame, so the new frame would have to copy it. Both grids should share one behaviour, and the RPM correction frame must work exactly as it does now.

Today TFrameKorekcjaOdObrotow does the whole grid job itself. The constructor sets up the QTableView: our model and delegate, hidden headers, no scroll bars, contiguous selection, no edit triggers, no frame, and a bold cell font. It also fills in the clear-all confirmation with an inline DialogBox call that shows text "486" with Yes/No and No as the default, and answers no when there is no DialogBox. GridSelection builds the bounding block of the selected indexes and clamps left and top to at least 1, so the header row and column never count as map cells. GridKeyDown handles Ctrl+C and Ctrl+V, showing "487" when Paste refuses the clipboard text. It passes every other key to the gui's OnKeyDown and reselects the block when the key moved it. LayOutGrid splits the frame's width and its height less kStripHeight over the tracks, then fits the Arial cell font and the small-header flag.

None of this is specific to RPM correction. It is the same for any grid of correction cells, and the lambda-emulation frame is about to need all of it. If I copy it, two copies of the selection clamp and the clipboard handling will drift apart. So I'm moving these pieces out as free functions next to the delegate, in the grid-view unit that already holds GridTrackSizes, FittedCellFontSize and NeedsSmallHeaderFont. That gives one function for setting up the grid, one for layout, one for reading the selection, one for reselecting after a move, one for the clear-map question and one for the clipboard keys. The frame then calls them.

The key handler is the awkward part. Each frame's gui has its own Copy, Paste and OnKeyDown, and this one's OnKeyDown also takes the change-neighbours checkbox state. A base class for the guis would be too heavy for this. Instead I'm writing GridKey as a template over the table type, which only needs Copy and Paste. The non-clipboard key goes through a callback that may change the selection it is given. The frame's lambda keeps calling OnKeyDown with changeNeighbours->isChecked(), so the behaviour here stays the same.

Layout no longer takes its track counts from TGuiKorekcjaOdObrotow::kGridColumns and kGridRows. It reads columnCount and rowCount from the grid's model, so the shared function does not depend on the RPM gui. I still need to check that TRpmCorrectionModel reports those same counts, because otherwise the track sizes change. The negative-height clamp moves into the shared function, so the frame just passes height() minus kStripHeight. The line width becomes a constant of 1 in the shared unit. I need to confirm the frame's own kGridLineWidth has the same value, and check whether the frame still uses it anywhere or it can go.

Edge cases stay as they are. An empty selection gives no block, and the key is not taken. A selection lying only in the headers is clamped to column and row 1. A missing DialogBox means "no" to the clear question and no message after a bad paste. The widths[1] and heights[1] lookups assume at least two tracks, which was already true. The RPM header also needs its new includes. The lambda map's table should expose ConfirmClearAll and SetChangeNeighbours for the other frame. The lambda frame builder needs registering under EBrandView::FrameMapaEmulacjiLambda.

Tests should pin down several behaviours. SelectedCells should give the bounding block with the header clamp, and nothing when the selection is empty. SelectCellsIfMoved should leave the selection untouched when the block did not move and select only the new block when it did. GridKey should send Ctrl+C and Ctrl+V to Copy and Paste and never call onKey for them. It should return onKey's result for other keys, and do nothing when nothing is selected. Layout should give the same column widths and row heights the RPM frame got before.